The fuzz target for finishing interrupted writes has fallen behind the writer. A set's scratch files and backups now carry the random part of its trace's name. Recovery also checks that the files are still what the trace recorded, and traces are meant to be private to the user. The fuzzer still leaves backup and scratch names with unrelated random parts, and its trace cannot describe the files on disk. So fuzzed traces almost never match the files and get carried out, and the roll-forward and roll-back paths go largely unfuzzed. The fuzzer should be able to reach those paths again.

Today the target builds a folder that looks like a two-page set caught between renames: a.htm with new content, its backup ".a.htm.x1.old", b.htm with old content, and its scratch file ".b.htm.x2.tmp". It then writes the input, minus its first byte, as ".valdro-set.fuzz.redo" or ".undo" and runs FinishInterruptedWrites twice. The writer now expects a set's scratch files and backups to carry the random part of the trace ("fuzz" here). It also records each file as disk, inode, size and modification time, so it can leave alone pages that another program or a newer set has written since. A trace made of raw fuzz bytes cannot hold the real inode and timestamps of files created in the same run, so recovery probably treats every such trace as stale and never renames anything.

I'll rename the prepared files to ".a.htm.fuzz.old" and ".b.htm.fuzz.tmp" so they belong to the trace. I'll also let the input refer to the files symbolically: "$A", "$a", "$B" and "$b" get replaced by the current identity of a.htm, its backup, b.htm and its scratch file. I'll format the identity the way the writer's IdText does, "-" for a missing file or else the five numbers separated by spaces, computed from lstat. Substituting tokens rather than asking the fuzzer to guess numbers keeps the search space small, and the rest of the trace format stays fully fuzzed.

There are some edge cases. Each identity is taken after the files are written and before the trace exists, so it matches what recovery will lstat. The search restarts past each inserted id, and an id holds only digits, spaces or "-", so no replacement can produce another marker or loop forever. Marks are handled in a fixed order, and none of the inserted text can form a later mark. The trace file gets owner read and write permission only, because traces are meant to be private and recovery probably refuses others.

The existing invariant still applies after this change. The first pass may touch the folder. The second pass must find nothing new to do that could fail. Now traces that match the files exercise the real rename paths under that check.